Three whole-program tests each carry their own copy of the same harness. It starts the program, waits for the main loop and both servers, runs a script, then closes the window, with a safety timeout. The copies drift apart in small ways. I want one shared way to do this in the common fixture, so new end-to-end tests stop copying it.

Right now one test class has a protected runProgram helper. Two other tests inline the same timer logic. A 50 ms start timer waits until the loop level is above zero, AIOViewForm exists and its IntervalTimer is active. It then runs the script and closes AIOViewForm. A single-shot bound timer closes the window if it is still open. The copies differ. The helper and the live-page test use a 240000 ms bound, and the refused-certificate test uses 180000. The helper waits for the FTP and MQTT ports to listen before the script runs, while the other two do that wait inside their drive lambdas.

I'll move the helper onto ProgramFolderTest in the fixture header and take std::function there. It gets a boundMs parameter that defaults to 240000, so the certificate test can keep 180000. The port wait moves into the helper, so the drive lambdas no longer wait themselves. The certificate test's extra SetOnLog({}) call goes into its script lambda so it still runs before the close. The helper returns false when the script never ran. The callers then check that result with EXPECT_TRUE or ASSERT_TRUE, as they do now, and drop the shell and timer includes they no longer use.